The benchmark suite measures the 10th-order Butterworth Sallen-Key low-pass design with the LF411 only on the E192 resistor series. Add the same design on the coarser E96 series, so we can see how the resistor series affects design time for a large filter.

Right now the benchmarks cover a range of designs through RunDesign, which takes a filter type, structure, characteristic, order, resistor series and op-amp name. The 10th-order Butterworth Sallen-Key low-pass with the LF411 is run only with ResistorSeries::E192. E96 has fewer values per decade, so the component search probably behaves differently and may be faster. I can't compare the two series without a matching E96 case.

The cleanest fix is a new benchmark function right before the E192 one, with the same arguments except for the series, registered with Apply(BothWays). Some nearby cases, such as the Bessel 3rd-order E192 variant, also pin Iterations(1), presumably because they are slow. I'll leave that off here, as the existing order-10 E192 neighbour likely does too, but I should check that. If E96 turns out slow, I can add it later.